The downloader keeps the whole answer in memory and allows one fixed time for it. That suits station lists, but programme guides named in a list's header can be very large files. Holding them whole wastes memory, and a slow but steady transfer of a big guide is cut off as timed out even though bytes keep coming. The downloader should be able to hand the body on piece by piece as it arrives without keeping it. It should also be able to time out only when the connection goes quiet. The size limit still has to hold.

Today readBody appends every chunk from readAll onto answer_.body and measures the size limit against that growing array. It emits progress with the body's size. The deadline_ timer is started once and fires with "no whole answer within %1 s", so the timeout always covers the whole transfer. For guide files I want two options on Request: a sink callback that receives each block, with Answer::body left empty, and a timeoutIsSilence flag under which the deadline counts from the last bytes received.

Because the body may no longer accumulate, the size check and progress can't use answer_.body.size(). I'll keep a received_ counter, reset in get() alongside answer_ so that a redirect starts from zero, and check maxBytes and report progress against it. When timeoutIsSilence is set and the read returned bytes, I restart deadline_ with request_.timeout. An empty read should not count as activity. The timeout message must then read "no bytes for %1 s" rather than claim the whole answer was late. The sink may throw, for example a parser rejecting the XML, and the exception must not escape a Qt slot. So give() catches it into sinkError_ and calls fail with Kind::Cancelled to stop the reply and the loop. run() then rethrows the sink's own exception ahead of error_, and the caller sees its real cause rather than a generic cancellation. After give(), fail may have set done_, so readBody has to return before emitting progress or judging a playlist.

Other changes: Request gains the two fields and Download gains sinkError_, received_ and give, with exception and functional included. The guide update code can then stream into a parser. Tests should pin down several things: a sink sees every byte while body stays empty, the size limit still trips with a sink, a steady slow body under timeoutIsSilence outlives the timeout while a stalled one fails with the silence wording, and an exception thrown by the sink comes out of run() unchanged.